When a participant's lock file cannot be taken, for example on a full disk or when an existing lock is unreadable, the message gives no system reason. The box, and the error line where one is printed, should state why, so the lab can fix it.

This header offers `append`, `replace` and `removeLeftovers`, which clears the temporary files a cut-short `replace` leaves behind. The lock itself probably goes through QLockFile, which says that locking failed but not the system's reason. To get a reason, I want a trial write: put the same bytes into a new file in the folder, named as a temporary file of the lock's name, then remove it. It returns the system's reason text, or an empty text when the write works. Because the trial uses `replace`'s temporary naming, `removeLeftovers` already clears anything a crash leaves mid-trial, so I only widen its comment. On Unix I create the file with `createTemporary` at mode 0600, fill it with `RegularFile::fillNewFile`, and unlink it once the fill succeeds. The QSaveFile build uses a plain QFile opened as new-only. A name that is not plain gets a fixed message.

The tests should cover two cases. First, a lock on a full disk, simulated with a file size limit. It should print "Error: Cannot lock file : File too large" and show the EFBIG text after "(Grund: " in the box. Second, an existing lock set to mode 0 and read as an unprivileged user. It should show EACCES in the box and print nothing. The code that raises the box still needs a look to see where it calls the trial write.